The wizard GUI tests and the agent end-to-end tests each keep their own copy of the same throwaway-database plumbing: naming with a random prefix, creating from a script, dropping at teardown. The two copies drift apart and make each fixture longer than it needs to be. The handling should live in one place and behave the same in both suites. The wizard tests should also get a shared database that makes a migration fail.

Today wizard_test and agent_test hold the same members (server_, sql_, databases_, prefix_). Each builds a random prefix in SetUp ("wiz" or "e2e" followed by hex), lazily opens a mysql_client, records every name it hands out, and in TearDown runs DROP DATABASE IF EXISTS on each name, ignoring failures. I want one class, source_databases, that owns all of this. It takes the tag in its constructor and drops the databases in its destructor. Each fixture holds one as a member initialised with its tag and forwards have_server, server, sql, connection, database_name and create_database to it. Then no test code that calls these helpers has to change. Doing the cleanup in the destructor and not in a method each fixture must remember to call means agent_test's TearDown becomes empty. Wizard TearDown keeps only the log reset and the cwd restore.

One edge case to keep: if sql() was never called, the destructor must not connect just to drop nothing. The databases are now dropped after TearDown, when the fixture is destroyed, not during it. That seems fine, but the ordering after log_.reset() is worth a look. I also add duplicate_script, a codes table with 'abc' and 'ABC' under utf8mb4_bin. These rows are distinct under a binary collation but collide in Access's case-insensitive unique index. A test should check that a migration of that database fails.